Several host tests each repeat the same setup to run a screen with the cursor. They register a 16 x 16 cursor image, build a cursor helper, fill StartParams with the screen as main and start renderer, and set an 800 x 600 screen. This includes the demo menu test. The repetition is noisy and easy to get out of step. The tests should share one way to run a screen, with or without the cursor.

Today the demo menu test adds "images/cursor.png" in SetUp and includes the cursor helper header. It then creates a CCursorHelper, fills StartParams with the menu as both mainRenderer and startRenderer plus the cursorHelper, sets the screen size, and calls RunCapturing for 20 frames. The loop tests, the screen and scene script tests and the cursor function tests all repeat this block. RunMain, the in-frame runner and RunProbed do the same without a cursor.

I'm putting this into the shared host fixture as two helpers. RunScreen takes the screen, the frame count and an optional cursor. RunScreenWithCursor registers the 16 x 16 image and builds the helper itself. The image registration moves into the helper because the cursor needs it, so SetUp no longer adds it. The helper is created inside the call, so it lives only as long as the run, which is enough. The fixture now includes the cursor header, so the tests can drop it. The existing checks, no printed output and 11 frames run, should still pass unchanged, since the behaviour stays the same.